Large guarded blocks can grow in place, but there is no way to hand back the tail of a block that turns out to be bigger than needed. A caller that overestimates a buffer keeps every byte until it frees the block, and the freed block is then kept at its full size. We want large blocks to shrink by giving back their end. The block must stay usable up to its new size, and when freed it must be kept at that smaller size.

At present the allocator offers GuardedAlloc, GuardedGrow, GuardedFree, ReleaseFreeBlocks and KeptFreeBytes. Grow refuses small blocks, refuses to pass the guard, and on Windows returns nullptr because pages cannot be moved there. Nothing lets a caller release the end of a large block. I'll add GuardedShrink(ptr, size). It rounds the requested size up to whole large pages and decommits or unmaps everything past that point. The block's recorded size has to drop with it, because the free path and the kept-free list read that size. Otherwise a shrunk block would be freed, and counted in KeptFreeBytes, at its old size.

For the test, I'll extend the existing grow test rather than write a new one. On Windows the grow attempt fails, so grown is simply set to the original block. On other systems it is the 80 MiB grown block. In both cases I then shrink to 29 MiB + 1, which should round up to 30 MiB of large pages. I write the last byte of the new size, free the block, and check that KeptFreeBytes is exactly 30 MiB. That pins both the rounding and the fact that the freed block is kept at its shrunk size. The test starts with ReleaseFreeBlocks so that leftovers from earlier tests don't inflate the count.